When a CSV row has more cells than the header's width, the extra cells are written as unnamed trailing columns after the record's columns. The row then ends up wider than the header. Spreadsheets and CSV readers expect every column to have a title, so these rows come out misaligned or get rejected. The surplus cells should instead go, joined into one cell using the output's separator, into a titled "autres" column within the record's columns. The header should carry that title, so every row has the header's width and nothing is lost.

Today AppendCsvRow writes the row's own cells padded to layout.ownCells. It then writes each record column that InCsvRow accepts, and after the line's last column it appends each cell beyond ownCells as a separate cell. The Autres field has an empty TSV/CSV column, so InCsvRow skips it and the header never names anything there. The surplus therefore lands in untitled columns, and the row is wider than the header.

I want the Autres field to have a column in CSV only, without disturbing TSV, which reads `column`. So the record table gets an extra csvOnlyColumn member, defaulting to empty, and Autres sets it to "autres". InCsvRow must accept a field whose column is empty but whose csvOnlyColumn is set. The header should title it through a small helper that prefers csvOnlyColumn. In the row loop, when the field is OtherCells and the row has more than ownCells cells, I join those cells with layout.separator into one string and write it with AppendCsvCell, passing `spill` as the old per-cell writes did. The separator inside the joined cell then gets the usual quoting. The trailing loop goes away. A row with no surplus falls through to value(name) for OtherCells, and I need to check that the value callbacks write nothing or an empty cell there. The header row has titles as cells, so a header wider than ownCells should not happen, but the same path would cover it. The layout comment also has to say the surplus now goes into "autres".

Tests should pin down the following. The header gains an "autres" title before "detail". A row with surplus cells puts them joined, and quoted because of the separator, in that column, and the row's width matches the header's. A row without surplus has an empty "autres" cell. TSV output is unchanged. When the batch explains and a detail follows, the row still ends open after the autres cell.